When several programs share one node, the plug-in's part selection on NV 44 can be overwritten by another program before the plug-in reads or writes NV 45. It then reads or writes the wrong part of nviPluginCnf. Hosts that share a node need a way for the plug-in to hold the node for a whole operation that uses the part window. The simulated host used in tests must model this behaviour, including a hold that is refused, so the plug-in's behaviour can be checked.

The simulated host's ClientSite offers only NodeReader and NodeWriter. SimLink queries those two and builds a NodeLink from them. Nothing models a node shared with other programs, so the simulation cannot show the race between our NV 44 selection and the NV 45 access that depends on it. Now that the interface NodeOperationLock exists, the client site should serve it whenever the SimNode has an operationLock and the site offers anything at all. SimLink should query it and pass it into NodeLink, and release it in the destructor if it got one. A node without a lock keeps today's two-interface behaviour.

I am adding a nested Lock class beside Reader and Writer that forwards AddRef and Release to the site, as they do. Because calls nest, I keep a vector of booleans with one entry per open Begin, recording whether it was granted. End releases the node's lock only when the top entry was granted, and an unmatched End returns E_FAIL. The contract says a refused Begin means the host refuses the part window until End. So a PartWindowRefused helper returns true for NV 44 or NV 45 whenever any open hold was refused, and ReadNv and WriteNv then answer E_FAIL without touching the node. Other NVs stay unaffected.

Tests should pin down several cases: nested Begin/End pairs release exactly as many times as they acquired; a refused hold fails NV 44 and NV 45 but not other indices; access returns once the matching End is called; and no lock interface is served when the node lacks an operationLock.